When a run goes wrong partway, the page is already damaged. The HTML page is rewritten in place before the sounds are copied, so cancelling, or a sound that fails to copy, leaves a page pointing at files that are not there. The failure message also does not say which files were written. The disk-space check ignores that the work folder and the page folder may share one disk. The browser player cannot play when the page is opened straight from disk. The page should change only as the last step, the space check should be honest, and the player should work locally.

Today PipelineRun edits the page early and writes it through ReplaceFileContents. Only after that does it copy the class file, the resource file and the sounds, using its own CopyOver. The sound work holds an audio::AuCache in the install folder's Cache. Its ConvertIfWav returns a converted path, which is then copied beside the page. So the cancel test has to accept that index.htm is already edited when the quit arrives. A failed copy likewise leaves an edited page over missing sounds, and the message only lists what failed.

I want the page edit to happen in memory and the new page to replace the old one last, after every other file is in place. When a copy fails, the message should say that the page was left as it was and list each file that did get written, one per tab-indented line. That way the user knows what to clean up. The cancel test then expects index.htm to still equal kPage, and index.res must not exist.

I am not patching the old order. I am moving the file plumbing (read, copy-over, replace) out of pipeline_run.cc into a shared file I/O module. The sound work changes from "convert and hand back a path" to PlaceSound, which writes to a given target. AudioSoundWork no longer needs a cache object, only the UI. The work folder becomes paths_.cache_folder. MakeInstallPaths now leaves it empty for the front end to fill, so the tests have to set it themselves. The ReplaceFileContents test no longer belongs with the pipeline tests and should follow the function to wherever it lands. That home still needs a look so the coverage is not lost.

The disk-space question also has to be asked per folder. free_space now takes a path, so the run can add up needs for each file system. In the test both folders report the same space, so the need is the sum of everything. That is two 3072-byte figures for the converted sounds and their copies, plus the 10-byte class file, plus the size of kPage for the new page written beside the old one. The test message should show that exact figure. The run also gets a lock_folder, probably so that two runs do not work on one page at once. Every test that builds RunServices, the changed-files tests included, must set it.

For the browser player, the page must load a data script before sonavelt-player.js. That data file sits beside the page and holds each sound's au path, copy and frames, plus the resource file's bytes. A second preview file carries every sound's bytes, keyed by name (index.res, audio/b.au), so the page plays when opened from disk. The browser player is now on by default when nothing is stored, with its control placed in the block. A stored "NO" and a stored corner are kept. So the pipeline fixture must switch the player off in SetUp, and the player tests switch it back on.

The tests should pin down these points: the exact need figure in the low-disk question and that nothing is written after "yes"; the failure message naming the untouched page and the copied files; the page unchanged on cancel and on failure; and the script tag order and the contents of both side files in the player test.